Copying a selection to the clipboard only works from a view backed by a plain line list in the view's own file. Copy should work from any view's rows, such as extraction or error-log views that may draw rows from other files. The search job's plain forward flag should also become a named direction.

Today CCopyJob carries a CLogLineList pointer plus four loose ints (firstRow, firstColumn, lastRow, lastColumn). Its Run rebuilds a CRowRange from them and calls RangeText, which indexes lines.Entries()[i] and reads every row from the one file it is given. That ties copying to a flat line list in a single file. I want the job to hold a const CRowSource* and a CRowRange directly, so the range passes through unchanged. RangeText then asks rows.Entry(CRow(i), &line). When the file passed in is null it reads through rows.FileOf(row), and a row with no entry counts as zero length instead of indexing out of bounds. CSearchJob's bool forward becomes CSearchDirection, with kNext meaning forward, so callers say which way they mean. The header needs row_source.h and row_text.h.

CopySelection moves out of CAppMain into a free function that takes the app. It sets job->rows = &view->Rows() and job->range = range. IsQuickScan still uses view->Lines(), which probably needs a look. A test should copy a multi-row range with partial first and last columns from a row source whose rows point at a second file. It should also check that a range running past Count() is clamped.